The tests for Linux file names that are not valid UTF-8 use names that differ from each other in many bytes. A name mapping that loses the bad bytes, or folds them together, could still pass by keeping such names apart. The check that a name taken from a listing opens the same file again also runs only on the first name. I want the sample names to differ only in their bad bytes: GBK characters sharing a lead byte, and Latin-1 é beside è. Every name should be shown to reach its own file. This matters because real archives leave such names side by side.

Today the malformed_names table holds three GBK words, one Latin-1 name and some other malformed UTF-8 cases. The xcopy test checks that each file keeps its own contents and that the directory count matches the table size. The round trip through cmd Copy, using the name as from_utf8 renders it, is checked only for malformed_names[0]. The GBK names are four bytes each and share no bytes, so they end up apart even under a mapping that drops detail about which bad bytes were there. A collision bug of that kind would pass unseen.

I'll swap the GBK entries for 啊, 阿 and 埃, which are B0 A1, B0 A2 and B0 A3. They share the lead byte and differ only in the trailing byte. I'll also pair caf\xE9 with caf\xE8, so the only difference is one invalid byte. The overlong-slash, surrogate and above-U+10FFFF entries stay. Changing the table, rather than adding a separate test, keeps the contents, count and rd checks running on the harder names for free. The count check now proves five near-twins did not fold into one. I'll also rewrite the table comment so it says the names are alike apart from their bad bytes.

The Copy check becomes a loop over every entry. Each name's Windows text must open its own file, and the copied contents must equal that entry's what. I add the label to the exit-code failure so a failure points at the name. Reusing C:\one.txt with /y is fine because each pass overwrites it. The machine-level install/uninstall test elsewhere uses the same three GBK names, so it gets the same byte pairs. Its comment needs the same rewording.